When an installation is rolled back, the shared-use counts under HKLM's SharedDLLs key are decremented by logic that belongs only to the undo replay. The installer increments those same counts with its own, separate reading of the value. As a result, a REG_SZ count can be read as one number going up and as a different number, or as no number, going down. An out-of-range string is one example.

Installing and rolling back should agree on what every stored count means. The count should then return to where it started, and the value should be removed only when it truly reaches zero.

Right now the undo file has a private DecrementSharedCount. It opens HKLM\...\SharedDLLs itself and returns false when there is no value for the file. A REG_SZ value is parsed with std::strtol and accepted when the parse ends at the terminator. REG_BINARY of 1 to 4 bytes and a 4-byte REG_DWORD are assembled little-endian. Anything unreadable counts as 2. The count is decremented, and then the value is either deleted at zero or written back in the kind it was read in. IncrementSharedCount, on the installer side, has its own copy of the key opening and the value query. Two hand-written readers of one format are bound to drift apart. strtol is a concrete case: nothing here checks for overflow, so text like "99999999999" is clamped and accepted as a large count rather than rejected.

I want a single definition of what a count is, used in both directions. So I am moving DecrementSharedCount into the shared module next to IncrementSharedCount and declaring it in the header. Both functions will go through common helpers: one to open the key (still raising "打开注册表键 %s 出错"), one to read the count with an optional result, and one to write it back. REG_SZ parsing moves into a single string-to-count routine that is also exported. That routine accepts leading blanks, an optional sign and decimal digits that fit in 32 bits, with nothing after them.

I could instead just patch the strtol call in the undo file to check the range. That would still leave two parsers to keep in step, so I am not doing it. Once the move is done, this file loses its SharedDllsKey constant and its cstdlib include, and the replay calls the shared function instead. The call site stays the same if the name and signature are kept.

Some cases need to keep their current meaning. A missing value still returns false. An unreadable value still counts as 2, so going down it becomes 1 and is written as a REG_DWORD. A count of 1 reaches zero, and its value is deleted with the function returning true. Negative counts simply go further down in their own kind. Going up, an unreadable or negative count is treated as 0, which means a count of 1 when the file did not exist before, written as a fresh REG_DWORD only when the count was unreadable.

The test should write a table of REG_SZ texts and run both directions on each. It should include leading blanks and tabs, plus and minus signs, a large in-range number, trailing space or junk, hex, an empty string, a bare sign, a doubled sign, an overflowing number and non-ASCII digits. For each one, the increment and a rollback of a udfSharedFile delete record must agree. Either both read the same n and give REG_SZ results of max(n,0)+1 and n-1 (or deletion at 1), or both reject the text, giving REG_DWORD 1 each way.